The link-planting tests each carry their own copy of the same plumbing. Each defines a private enum of link kinds, makes and removes links by hand, and handles a machine that cannot make a link in its own way. The launcher-database test skips the whole test the moment a folder link cannot be made. It asserts on a hard link. It removes its folder link only at the end of a case that got that far. Link planting, its cleanup, and the reporting of skipped kinds should work the same way across these tests. Every case that can run should run, and any case that cannot should be named.

In DeleteLauncherDatabases' test, the cases are a local Plant enum with kHardLink and kFolderLink. For the folder case, a failed MakeFolderLink calls GTEST_SKIP, which ends the whole test. For the hard-link case, the test creates the brov_launcher folder and asserts on CreateHardLinkW. The folder link is removed only by an EXPECT at the bottom of the loop. So if anything above it fails fatally, the junction stays in the scratch folder, and the scratch folder's cleanup would then meet a link to another folder. The ClientGuid and config-file tests repeat this with their own enums (one says kSymbolicLink, another kFileLink) and their own "skipped" strings.

I'll move all of this into one shared support header, replacing folder_link.h. It will hold a single Plant enum covering nothing, hard link, file link and folder link. It will also have an object that plants the link on construction and takes it down when it leaves scope, whatever path the case takes out. A small collector will record which cases could not be planted. Each case then does `continue` instead of ending the test, and the test skips once at the end, listing the rows, only if any were skipped. A helper inside each test is the other option the code suggests, but it would keep three copies of the same logic.

In this test the folder-link case must not create brov_launcher first, because the link takes that name and points at the outside folder. The hard-link case still creates the folder and then plants test_launcher.db as a second name of the victim. A hard link that cannot be made now becomes a listed skip rather than a failed assertion. The other tests that include the old header need the same switch, and the config test's kSymbolicLink becomes kFileLink. The checks stay the same. The victim keeps "someone else's", the planted name still exists, and the log carries the case's message.